The sort engine does not keep to its sort size. Run descriptors, temp file names and full copies of each run's first and last keys are not counted, and the key copies can be any length. Every disk run is read through one fixed window, even when it holds a row longer than that window. The number of run files held open has no bound. With many runs, long keys or long rows, memory or file handles can therefore exceed what the host allows. Everything the sort holds should count against the sort size, and open files should stay within process limits. The host should also get work-done progress and be able to stop the sort.

Today the budget is maxChunksInMemory_ chunk buffers' worth of bytes. Buffers, spares and windows count against it. The persist window counts only indirectly: resolveSizes subtracts it from the budget when the chunks fill the sort size and three chunks still fit. The header comment admits the gap: key copies and descriptors add "a few hundred bytes per run" on top. That is not true for long keys, since lowKey and highKey copy whole keys. With thousands of runs on disk the uncounted metadata grows without bound. Windows are a fixed windowSize_, so a run holding a row longer than a chunk cannot really be read through one. Nothing limits how many run files are open at once.

I want the budget to be the sort size and every byte the sort holds to count in bytesInUse_. That covers buffers, spares, the persist window, read windows and their readers, and each run's descriptor, name and keys, tracked per run in metaBytes so freeing a run gives exactly that back. Key copies get cut to kKeyCopyBytes, with lowCut and highCut flags. That bounds a run's metadata, and the reserve kept for metadata, metaShare_, becomes meaningful. Sizing moves into a static planSizes returning a SizePlan, so the arithmetic can be tested without an engine. resolveSizes then just charges the persist window like anything else.

Cutting keys means two copies may no longer order cleanly. tqCompareKeyCopies returns kKeysUndecided when the shared bytes are equal and a cut side is no longer than the other. Callers must treat that as overlap and not as ready: a group may be larger than needed, never smaller. A run of one row keeps highKey pointing at lowKey, so freeing must not double-free. Each run also records maxRecord. windowFor gives it a window at least that long, and readCost adds the reader on top. A long row costs its full length, and longRowLimit refuses a row unless the memory can hold two such records at once. Otherwise two long-row runs could never be merged.

Capping metadata also means the runs must be merged while input is still coming in. When metaBytes_ nears metaShare_, the caller's thread starts one merge at a time of the smallest disk runs, at most kInputMergeFanIn. inputMergeEnded is called from the pool thread when it finishes. The budget check for such merges may dip into half of the remaining share, because the output run appears only after its inputs are freed. Before reading, preMerge should take the cheapest runs first (in memory, then short windows, then fewest rows) when a group exceeds either memory or files. Long-row runs go last, two at a time if needed.

Files get their own budget. reserveWindows and releaseWindows take a file count alongside bytes, against fileLimit_. That limit is derived from what the process may still open and clamped between kLeastRunFiles and kMostRunFiles. The lower bound covers a two-run merge, its output, a run being written and a long row. Statistics gain the run file limit, the most files open at once and the count of input merges. Progress comes from rows sorted, rows merged early and rows planned early, so workDone can report it, and stopWork and waitForSorts hook into the same paths. The store and merge files and their comments need matching edits, which I still have to check against this header.

Tests should pin down several things. Peak bytes in use must stay at or under the sort size, including with many runs and long keys. Files open must never exceed the limit. Keys equal in their first 256 bytes but differing after must still sort correctly. Rows near the long-row limit must be accepted and merged, and one past it refused. Input merges must be triggered when runs pile up. Very small sort sizes must make planSizes shrink the chunk to fit three.